The band strip and the header strip both treat a narrow zone just past their right end as a grip for resizing the last band. That zone is currently worked out separately in two places, in the band and header hit tests, so the two can drift apart when one is edited. Please give them one shared definition. The hit-test results for users must not change. Either strip's zone must work only when some band is shown, and only that far right of the strip.

In both HitTestBands and HitTestHeaders, a point outside the strip is checked the same way. If Info.Bands is empty, or the point is not inside the rectangle running from strip.Right to strip.Right + EdgeWidth over the strip's height, the hit test returns false. The band version then takes the last band, checks CanSizeBand and reports hkBandEdge. The header version passes the last band to BandEdgeBefore. The condition is duplicated word for word, which is what I want to fix, next to the existing NearEdge helper in the anonymous namespace.

I'll add a small helper that takes the draw info, the strip and the point, and folds in the empty-bands check. That way neither caller can forget it, and both guard against calling back() on an empty vector. The band path then reads as one condition: not right of the strip, or the last band can't be sized. Because last is computed before that test, I have to avoid Bands.back() when the list is empty, so I use -1 in that case. The short-circuit means CanSizeBand is never called with -1, since RightOfStrip is already false when there are no bands. The header path needs no reordering: its back() call comes after the helper has returned true.

Nothing else needs to change for this. Tests should cover both strips: a point just past the right edge within EdgeWidth gives the last band's edge, or hkBandEdge when it can be sized; a point beyond that zone gives no hit; and with no bands shown, no hit in either strip.